Saving a QR code picture from the group detail page refetches the image synchronously, so the whole interface freezes until the download ends or the request times out. Loads started on the main thread need a way to fetch without waiting, with the outcome delivered later on a chosen queue, or on the main queue when none is given. The page should stay responsive while the picture loads.

Today NSURLConnection's only one-call load is sendSynchronousRequest, which blocks the calling thread without running its run loop until the body or an error arrives. QRCodeDetailController::saveQRCodePicture calls it on the main thread, so the UI stalls for up to serverRequestTimeout(). I want a non-blocking variant with the same semantics. Rather than build another connection/run-loop machine, I can lean on NSURLSession::sharedSession()->dataTaskWithRequest and hop its completion onto an NSOperationQueue with addOperationWithBlock. A nil queue means the main queue. A nil handler returns at once. A nil request still answers asynchronously with NSURLErrorBadURL on the queue, matching the synchronous error, and the call never runs the handler inline. When there is an error, data is dropped to nil, as in the synchronous path.

The controller then splits the save into the fetch and a savePicture handler. It captures the page so the page lives until the reply comes. The header comments need updating. Tests should check that the call returns before the handler runs and that the handler runs exactly once on the main thread for the main queue. They should check that a private queue delivers off the main thread, and that a timeout brings nil data and NSURLErrorTimedOut.